The once-per-run duplicate check for word-list records uses a fixed set of only two flags. Any correction entry should be able to let its record through just once per word-list run. A run whose texts or tables grow too large must also stop cleanly with no partial output, as it does when memory runs out.

Today F_CreateZipData resets a three-slot array, ctx.town.G_DupSeen, at the start of a run. Only entries 1 and 2 are used, so just two hard-wired cases can be tracked. The corrections now carry an entry index, and the subject's LeftOutAsRepeat decides in word-list mode whether a record already passed under that entry. So the run-wide state becomes a set of entry indexes, once_entries_run. It has to be cleared at the run's start, like the flags were, so no result leaks from a previous run. The header drops the array and RunAlternative passes alt.entry along.

A set can grow, and texts can too. A std::length_error from either would escape the bad_alloc handler and skip the clean-up. I'll catch it alongside bad_alloc, treat it as out of memory, and clear written_entries in one place after both handlers. Tests should pin two things: a second record under the same entry is left out in word-list mode and kept otherwise, and a length_error leaves no written entries.